The camera-window measurement in the main-nib tests gives different numbers for pictures that should look the same. The test camera's colour bars move right by a few camera pixels each frame, and the view shows two and a half periods of them. Averaging over the whole view therefore swings with where the bars sit, so the mean luma drifts up and down between frames. Tests comparing pictures become flaky or need loose tolerances. The measurement should give the same result for a picture wherever its bars happen to be.

Right now MeasureView takes the render view's rectangle inside the captured window. It samples every third column from area.left() to area.right() and every third row across the middle half of the view's height. From those samples it gathers mean luma, spread, least, most and chroma. The camera's 640 pixels fill the view, and that width holds two and a half bar periods. So the half period at the edge carries whichever bars have scrolled there, and the whole-view mean rises and falls by about 30 as the bars move. Stepping by 3 makes it worse, because the sampled columns alias against the bar boundaries differently as the bars shift.

I want to measure only columns that hold a whole number of periods, and every one of them. Then any shift of the bars only rotates the same content within the window. A period is 8 bars of kTestCameraBarWidth camera pixels. I scale that to view pixels as area.width() times 8 times the bar width, divided by the camera width. I take the camera width from QCamDefaultCaptureFormat::Get().format._Width rather than hard-coding 640, so the header has to be included. The number of columns is the floor of width over period, times period, rounded. Rows can stay at every third one, since the bars are vertical.

There are edge cases. The rounding of columns, and screen scaling between capture and view pixels, can leave a sliver of a column, which is acceptable. The existing bounds check against shot.width stays. A test should pin down that two frames a few pixels apart measure nearly the same mean luma.